The portfolio sheet still uses opaque names inherited from an old form designer: DateTimePicker1, optPortfolioClick, btnRemoveClick, DateTimePicker1Change. These say nothing about purpose, so the code is harder to read. Give the date picker and its handlers names that say what they do.

The header for PortfolioSheet declares handlers named after the control that fires them, optPortfolioClick and btnRemoveClick, plus DateTimePicker1Change. The member DateTimePicker1 is the picker laid over the current purchase date. None of these names say what they handle. I'm renaming them by meaning: choosePortfolio(int), removeChosenHolding(), purchaseDateChanged(const QDate&) and purchaseDatePicker. Signatures stay the same. I'm leaving optPortfolio1, optPortfolio2, grdPortfolio, btnRemove and btnAdd as they are, because tests and layout code look them up by object name.

The picker's object name matters here. Tests find it with control<QDateEdit>(form, "DateTimePicker1"), so the string passed to datePicker changes with the member, and the test helper must use "purchaseDatePicker". The source file also needs its definitions and connections renamed, and I should search for any other lookups of the old object name. A test should still find the picker by its new name and show it over the purchase-date cell.